Placing an opening between two wall lines accepts lines that are not the faces of one wall. Two walls meeting at a corner, or lines that cross where they face each other, get treated as a wall. The jamb's foot then runs far past the second line and stretches it badly. Such pairs should be refused with the error sound, the same as lines that are apart. Tapered walls whose faces splay by a few degrees must keep working.

Today ClipFacingStretch reports only whether the lines are apart, face each other over less than the minimum, or face each other. Any angle between the lines passes as long as perpendiculars from each end of l1 meet l2. At a corner the lines are nearly square to each other, so a foot lands far along l2's carrier. Lines that cross inside the stretch have no thickness there. I want two more outcomes in the header's enum: one for lines too far from parallel, judged by the sine of the angle between their carriers against a 15-degree taper limit, and one for lines that cross. The crossing case is when l2's clipped ends sit on opposite sides of l1's carrier. Carriers that only meet beyond the stretch are still a tapered wall. When the lines are askew, both should stay unclipped, as they do when apart. The header comments should say that only kFacing is a wall an opening can be cut into.

The callers now bail out only on kApart. I will give ReadWall a bool result that is false for anything but kFacing. InserisciSpazioInterattivo then returns true once it gets past that check. Tests should sweep angles just under and over 15 degrees, in both directions. They should also turn the wall around and reverse the line direction, and check that askew lines come back unchanged. One more test should tell a crossing pair from a tapered pair whose carriers meet beyond the stretch.